The text-room check flags combo boxes whose entries are wider than the closed box's edit field. That no longer matches how combo boxes are fitted: a box keeps the width it was built with and shows only the start of its text, while its drop-down list widens to the longest entry. The check should instead report list entries that the open drop-down list cannot show whole, so translations are judged on what users actually see.

Today checkCombo builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rectangle. It allows one pixel in from either side and compares each item's text advance, plus its icon, against that room. On the fitting side, the counterpart that widened boxes to their longest entry is going away. Boxes are now allowed to stay narrow and their list view gets a minimum width instead. Checking against the edit field would then flag nearly every translated combo, even though its entries show whole in the list.

So I measure the list. The room is the larger of the box's width and the view's minimumWidth, less twice the view's frameWidth, less the scroll bar extent when count() exceeds maxVisibleItems(), less 8 pixels of item margin. I keep icon room as iconSize().width() + 4, and I rename the finding to "list item %1". The fitter reserves 16 pixels of margin against my 8, so a list it has fitted passes with slack. A list still at the box's width fails when a long entry overflows. The scroll-bar condition has to match the fitter's exactly, or a long list would show a false shortfall. Tests should cover a narrow box whose list was widened, which must pass, and an unfitted box with a long entry, which must report "list item" with needed greater than room. This needs QAbstractItemView included.